Nested dissection ordering runs on one thread. On the large finite-difference grids of long electrode lines it is a noticeable serial cost in every run. We want it to use the solver threads already configured for the rest of the solve. Every result of a run depends on the ordering, so the permutation must be the one-thread ordering, node for node, on any thread count. If work memory runs short, the ordering should fall back to the one-thread sweep and give the same result, or fail cleanly. Nothing may stay allocated, and the caller's adjacency sign marks must be restored.

Today nested_dissection sweeps the nodes in order. When it reaches a component's smallest node, every node below that one is already numbered. It calls find_separator on the component and numbers the separator, then keeps splitting the component that holds that node until the node is numbered. So the separators come out ordered by the smallest node of their component and, within one smallest node, from the outer component inwards. All of this runs on one thread.

The key fact is that a split looks only at the component's own nodes and edges. Neighbours outside are already numbered and get skipped. So any component can be copied out as a graph of its own and split on another thread, as long as its nodes keep the order of their global numbers and each adjacency list keeps its order. The separators are then put back in the order above. I will not write a different, parallel-friendly dissection. It would not reproduce the serial permutation, and results downstream would change with the thread count. The point of this approach is that the serial algorithm stays the reference and the threads only reorganise when work gets done.

The first thing I need is a way to learn a component's size from the separator search, so I can decide whether to copy it out. I will wrap find_separator's body as separate_component. It reports the component size that find_pseudo_peripheral_node leaves in xls, and find_separator keeps its signature. Components below split_inline_below (1024) stay on the thread that found them, split in place, because copying small ones costs more than it saves. A View struct describes a graph a thread owns, with an optional global map back to whole-graph numbers. A Piece holds a copied-out component in page memory along with the place its separators take. I will take the thread count from model::set_solver_threads, so the ordering code now depends on the wavenumber pool header.

The edge cases are several. Isolated nodes and tiny components must interleave correctly with large ones whose smallest nodes come later. Components may have to be renumbered so their smallest nodes interleave. Grids can be tall or wide, and 9-point stencils and random sparse graphs behave differently from 5-point grids. The sign marks that the sweep flips in xadj must be restored exactly. Memory is the other risk. Any allocation refused on the threads, whether at the start or partway through, must release what was taken and fall back to the serial sweep, which gives the same permutation. If the serial sweep's own work can't be allocated either, the function returns 1. Page usage must come back to where it started in every case.

The tests compare perm and invp on 2, 3 and 8 threads against the 1-thread result. They run on grids large enough to be split: 1253×25 and 25×1253, 181×70, a 9-point 160×40, a shuffled grid, mixtures of components in given and shuffled numbering, and a random graph. They also check that xadj matches the input afterwards. A second test sets page budgets of 3, 11 and 18 node-sized arrays above current use. These correspond to the sweep alone, the sweep plus the threads' separator lists, and the first split's work with room for some pieces. Each budget must still give the serial perm and leave no pages in use. A zero extra budget must make nested_dissection return 1 and leak nothing.

I will also add a benchmark section that times the dissection alone on 1, 2, 4 and 8 threads. It covers the block meshes and the 25-deep grids of the 301- and 601-electrode lines, taking the best of 20 runs.